Save slots lose their sound state. The user data holds no BGM, BGV, sound-effect or voice records, so every save writes ten empty records and a load restores no sound. Resetting or leaving an adventure does not stop the music, background voice, effects or voices either. The voice-record query always returns an empty name and character 0. I want the user data to keep these records and clear them on reset. Resetting an adventure should stop the right channels but keep the music's record when the music goes on. Leaving an adventure should stop the background voice and the effects. Without this, a saved game resumes in silence.

At the moment, Reset and ClearVoiceRecords only carry FIXME notes, and GetVoiceRecord ignores its slot and hands back an empty name and a zero character. ResetAdventure ignores stopBGM apart from a (void) cast, and LeaveAdventure does nothing about sound. The cause is that the sound-channel records were never added to the class. The save code therefore writes blank placeholders. Now that a sound-control layer and GxSoundChannelRecord exist, I can give the class m_BGMRecord, m_BGVRecord and four-element m_SERecord and m_VoiceRecord arrays, and connect these functions to them.

Reset empties all ten records, and ClearVoiceRecords empties the four voice records without stopping any sound. GetVoiceRecord checks the slot against GxSoundControl::kSlotCount. Out-of-range slots get an empty name and 0, the same as before. ResetAdventure stops the music through GxSoundControl::StopBGM(0) only when stopBGM is set. It always stops the BGV, all SE and all voices, and it still sets g_BGMRestrainFactor to 100. Stopping movies stays a FIXME. LeaveAdventure stops the BGV and all SE.

One subtle point: ResetAdventure calls Reset, and Reset now clears the BGM record. If stopBGM is false the music keeps playing, but its record would be gone, so the next save would not restart it. I could stop Reset from touching the BGM record, but Reset is also the general reset, where an empty BGM record is correct. Instead I copy m_BGMRecord before the call and put it back afterwards when the music was kept. I stop the channels through GxSoundControl rather than only clearing records. The Stop functions are probably meant to clear the matching record as well, which I still need to check. Either way, Reset clears the records afterwards.

The save side has to change along with this. Write and read should go through the real records in file order: BGM, BGV, SE 0..3, voice 0..3. EmptyEndedSoundRecords should use channel state to clear records for music, BGV and SE sounds that have ended, but leave voices alone. With no sound service started, it should clear nothing. The header comment needs rewriting.

The tests should check four things. A filled slot writes its records and the golden output matches. ResetAdventure with stopBGM false keeps the BGM record and empties the others. With stopBGM true, every record is empty. GetVoiceRecord returns the stored name and character for a valid slot and empty values for a negative or too-large slot.